In the memo tests, the global counter that records how often the counting matcher runs is named `predicate_calls`. That name suggests it counts every predicate call in the executor. It actually counts only invocations of `counted_any`, the matcher the `counting()` helper probably produces. I want the counter renamed to match what it measures, so that assertions like "nothing was tested again" read correctly and the tests are easier to follow and extend.

At the top of the file is a file-local `int predicate_calls`, which `counted_any` increments on every call before returning true. Both tests reset it to zero first. SecondRunAtAPositionIsReplayed expects 2 after the first parse of the leaf-wrapped `cat`. After `restore_state`, it still expects 2 on the second parse, because the memo should replay the match instead of testing again. FailuresAreNotRemembered parses a two-element `cat` against "a" twice. It expects both runs to fail, the count to be 2 in total, and the memo to stay empty. The problem is only the name. The variable counts calls to one specific counting function, not predicate calls in general. The fix is a plain rename to `counted_calls`, which pairs naturally with `counted_any` and `counting()`.

A rename keeps the existing meaning. I am not replacing the global with a counter inside the fixture, because that would change how `counted_any` has to be reached through a plain function pointer. Every use needs the new name: the increment, the two resets, and the three assertions. The expected values and the comment about nothing being tested again do not change. The variable sits in an anonymous namespace, so nothing outside this file should refer to it, but I will grep to be sure. The tests themselves already pin down the behaviour, so no new test is needed.